An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread today. The mark sticks to the first section header, so its keys, such as Critere under [Find], are not found. Reading and rewriting such a file should work as if the mark were absent.

In the INI profile parser, each raw line has its line endings chopped and is decoded by DecodeTextLine, then trimmed. A line that begins with "[" opens a section. If the file starts with the bytes EF BB BF, DecodeTextLine now keeps U+FEFF as a character of the line. The first line then reads as the mark followed by "[Find]". It does not start with "[", so no section opens, and lookups for FIND/CRITERE fall back to the default. The parser should drop the three mark bytes only from the first line's content before it is decoded. The raw bytes stay in Raw, so a rewrite keeps the file's mark. Stripping the mark inside DecodeTextLine would be wrong: the text-file tests now require a line to keep a leading U+FEFF.

The test writes a file that has a mark and CRLF endings, then reads Critere back as "*.png". It then writes "*.gif" through IniWriteString with mixed-case names and reads it again. This checks that the edit finds the existing section and does not add a second [Find]. Probably the mark also survives the write through Raw, but this test does not pin that down.